Edit operations such as move, copy, delete and paste act on the single current element, and their results can only name one element to select afterwards. Users want these operations to work on a multi-element selection. Afterwards the project's selection should hold whatever the operation picked, one element or several, instead of the views deciding it.

Today EditResult carries one `select` pointer. Its comment says null leaves the selection as it is, and CResourceDlg::Apply passes that one element to SelectAfterOperation. That cannot describe an operation over many elements: a paste or move of several controls has to leave all of them picked, with one of them current. I want the result to say what the call picked, and the project's selection to become exactly that. So I am adding a `selectAll` vector next to `select`. Several elements means the last one is current, and an empty pick leaves the selection as it was. I am not replacing `select` with the vector, so single-element callers stay unchanged.

The dialog then stops selecting by itself. It reads project_.GetSelection() and brings the dialog's window forward whenever something was picked and the selection has a dialog, unless the pick is the project root. Move, copy, delete and paste switch to selection-based edit functions. The tests need updating so that current becomes what was picked when the insert was made, not the group it went into.